Transactions opened when updating or deleting a record with related child files, and when adding a record with the next auto-number, do not say which files they will touch. They cannot lock those files up front. So two concurrent operations can interleave on the same parent and child tables. Each such transaction should be limited to, and lock at its start, exactly the files it reads and writes.

Today `FileRelations::update` and `FileRelations::deleteRecord` build a `store::Transaction` from `m_file.database()` alone, and `RecordFile::addWithNextNumber` does the same with `m_database`. Nothing tells the store which tables are involved. Yet the work can run far: `carryToChildren` and `deleteChildren` cascade through the relation definitions into child tables, and the auto-number path scans for the highest key before it inserts. I want to pass a file set to the transaction so it can lock those tables when it starts, rather than as it goes. For the auto-number case the set is just `m_table`. For relations I need this file plus every descendant, so I add a private helper that walks `m_relations` breadth-first from `m_file.table()`. It appends each child whose parent is already in the set.

Relations can form diamonds, or a child can be reached by two routes, so I skip children already in the set to avoid duplicates. That check also keeps the walk finite if a cycle ever exists. I iterate by index because the vector grows while I walk it. I recompute the set each time through the retry loop in `deleteRecord`, which is cheap. A test should cover a multi-level hierarchy, a shared child, and check that unrelated files stay out of the set.